When the names pass collects zone and schedule names, it reads each object of the collected classes line by line. The name field is gathered whole, however long it is. It should hold no line whole, and it should read a name only as far as any looked-for name could reach. That way a huge field or line costs no memory.

Today collectNames reads each line of a Zone or Schedule object itself and strips the comment. It then hands the code to NameCollector, which walks the fields across lines and appends the target field into text_ until a ',' or ';' ends it. Both the line and the whole field are held, so a pathological field grows without bound. I want the reader's field-by-field copy to do this work instead. It needs a bound, and the natural bound is the set of wanted names. So NameKeys tracks the length of its longest name, trimmed of blanks at both ends, updated in insert and exposed as longest(). Anything the reader cuts past that bound cannot be in the set.

Trimming matters here. contains probably matches after trimming, so the bound must use the trimmed length or a wanted name could be rejected. An empty set gives 0. Elsewhere, copyField has to return both the delimiter and whether the value was cut. NameCollector loses its line-walking state. Tests should pin down the following: a name exactly the longest length is found; a longer one is not; a name with surrounding blanks is still found; and an object ending early is skipped.